The document window does not act on several editor features yet. A pause after typing raises a hint request, but no hint list appears. The Highlighters box offers only "Default", so the user cannot switch to another colouring scheme. The template key (Ctrl+J) does nothing, so a typed word cannot be expanded into tag template code. The window should show the hint list for a trigger word, load the scheme the user picks, and expand or list templates. Errors such as a missing list or scheme file should be reported without leaving the window broken.

At present DocumentWindow passes the editor's hintRequested signal on to the main window, and that is all it does with it. Its highlighter box holds a single "Default" entry. It has no handler for template expansion. The supporting pieces are either already in place or arriving with this work. Document can hold a hint list and templates. MarkloomEditor can show a template list and emits templateExpansionRequested and templatePicked. The highlighter box will list entries from highlighterEntries(). What is missing is the window-level handling that ties these together, so I am adding offerHintList, chooseHighlighter and expandTemplate as slots, each called through guarded so that a raised error is reported and does not escape.

Template expansion needs two steps. If the word at the caret names exactly one template, insertTemplate replaces the word's range, passed to it as from and to, with that template's code. If it matches several, the editor shows a list. When the user picks from it, the editor reports only an index into that list. The window therefore has to remember which templates it listed (listedTemplates_) and the word range they would replace. templatePicked then maps the list index back to a template index. I check that the index is in range before using it. chooseHighlighter has to keep the scheme in use when loading fails, so it should build the new scheme fully and only then swap it in. Exposing lexer() lets tests and the main window see which scheme is active.

Tests should cover the following. A non-trigger word gives no hint list, and a missing list file raises cannotOpenFile. Choosing an entry with no scheme behind it changes nothing. A missing or invalid scheme file leaves the scheme unchanged; the equality operators on SyntaxScheme make that easy to check. A single template match expands in place, and picking from a multi-match list inserts the right template over the original word.